Deleting a device that has a year of readings blocks the database for seconds, and both the window and the collector stall while it runs. The device should disappear at once, with its readings removed afterwards in short steps, so that no long write lock is held.

Today delete_device_readings removes every reading of the device, and its roll-ups, inside the caller's write unit. With about a million rows, each in two indexes, that one transaction holds the write lock for seconds. I can't simply delete the device row first and leave the readings behind, because with foreign keys on, the readings still reference it. The plan is to split deletion into a detach stage and a background purge. The detach stage needs enforcement off, but SQLite ignores PRAGMA foreign_keys inside a transaction. So the manager needs set_reference_checks, which refuses when unit_depth_ > 0 or the connection is not in autocommit. It records the failure in last_failure_ and prints it rather than failing silently. A guard in write_unit_unchecked_references turns checking back on afterwards.

Everything else relies on the function refusing reliably, including when there is no connection. A test should call the unchecked unit from inside another unit and confirm it returns no value while enforcement stays on. It should also confirm that after a normal detach, enforcement is on again for later units. The benchmark, the purger thread and the startup shutdown order also need updating.